Several source files each carry their own copy of a case-insensitive ASCII text comparison, and the copies differ: some use the locale-dependent std::tolower, others fold only A–Z. Tag lookup by description should use the same case-folding rule as the rest of the project.

Today TImageInfo::EntryByDescription walks TagList and compares each TagDescription with the requested Description using a file-local helper, SameTextIgnoringCase. That helper requires equal sizes, then compares the characters through std::tolower on unsigned char. Its result therefore depends on the current C locale: under some locales, bytes above 127 could fold where the rest of the project would not. The project-wide SameText, which takes string views, probably folds only A–Z. I'll drop the local helper and call SameText, which is being moved into a shared base header that every other copy also switches to. Keeping a private variant would let the rules drift apart again.

For ASCII descriptions the behaviour is the same as before. The length check still rejects strings of different size, an empty Description still matches an entry whose description is empty, and a miss still returns a default TTagEntry. I should check whether <cctype> and <algorithm> are still needed in this file. A test should show three things: a lookup that differs only in ASCII case finds the entry, a byte above 127 is compared exactly, and an unknown description gives the empty entry.